The message-telling helpers that turn a calculation's notices and refusals into user messages take a whole Session. That ties the message layer to the session, the calculation window and the parameter line, even though it only needs somewhere to show text and the units to use. The aim is for these helpers to depend only on a user interface and a unit choice. Each calculation window, the pipe-freezing one included, should keep telling the same messages in the same order.

Today tellOutcome, tellRefusal, tellNotices, tellNoticesOf and tellNoticesExcept all take Session&. Inside, tellNotices reads session.ui and session.units(), and nothing else of the session appears in the lines. Because of that, the messages header forward-declares Session, and its source includes Session, CalculationWindow, ParameterLine and CalculationSteps. materialOf also lives there, and it is a window concern rather than a message one. My plan is to change these helpers to take a small value that holds a UserInterface reference and a UnitChoice, with the session supplying one through messages(). I prefer this to adding two extra parameters to every helper, because callers keep a single argument and no longer pass a Session. It also lets a test build a target around a fake interface with any units it likes, with no session needed.

In the freeze-pipe file, every call site changes from session to session.messages(): the no-material early return, the refusal return, the notices told before and after the results (with RecommendSlabs told last), and the loop in freezeTimesForThicknesses that tells one refusal per thickness. The surface-temperature and temperature-drop windows get the same edit. materialOf moves out of the messages header, so I need to check where it is now declared and whether these files still see it. A test should confirm that units from the target, not some default, appear in the SurfaceTemperature and limit-not-reachable texts. It should also confirm that the per-thickness refusal repeats once for each thickness.